The sources do not follow one formatting style. In this file some short `if` statements put their body on the same line as the condition, such as an early return or a single assignment. Elsewhere in the project, single-statement loops, long expressions, access specifiers and trailing comments are laid out in other ways. The whole codebase should read as if one formatter produced it, so that reviews show real changes and not layout noise. Behaviour must not change at all: every condition, return value and computation stays exactly as it is.

This file has several one-line guards. `truncateToInt` rejects values outside the open interval it comments on. `sexagesimal` bails out when the whole part does not truncate. `julianToUnixSeconds` maps NaN and out-of-range seconds to `INT64_MIN` or `INT64_MAX`. `stripTrailingNewline` clears a final newline. `recordingDateText` folds a negative weekday into range by adding 7. `frequencyResolution` returns 0.0 for a zero FFT length. Each of these writes the condition and its single statement on one line. Other parts of the project seem to do the same with one-line `for` loops, and they put `public:`/`private:` flush left, in a way that a consistent formatter would lay out differently.

The aim is consistency, not new behaviour. I will put each guarded statement on its own indented line, with no braces added. Braces would be a larger rewrite and a different style choice than the one the reformat applies. I also will not rewrite any condition. The `!(value > ... && value < ...)` form in `truncateToInt` must stay exactly as written, because that negated form also sends NaN to `return false`. Swapping it for an "equivalent" `<=`/`>=` check would change how NaN is handled. The same applies to the NaN check in `julianToUnixSeconds`, which comes before the saturation comparisons.

The edit is whitespace only, so the main risk is accidentally touching a token. I will check that every literal, including -2147483649.0, 2147483648.0, the two int64 bounds, 2440587.5 and 86400, and every comparison operator stays identical. Comment text must not change either. The same reformat has to go across the other sources. That means splitting single-statement loop bodies in the tests, re-indenting access specifiers, re-aligning trailing comments and re-wrapping the long `toPixel` expression. All of it should come from one formatter pass, not hand edits, so that the style can be reapplied later.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged after rebuilding. A useful extra check is a formatter dry run over the tree that reports no further differences, which shows the style is applied everywhere.